The fingerprint screens have their timer intervals and scanner capture waits fixed in place, so they can't be tuned alongside the other console timings. We want these delays gathered in the shared timing settings, so they can be adjusted per scanner or machine without hunting through screen code.

The ConsoleTiming struct already collects console delays such as the service stop waits and restart pause, reached through Timing(). The fingerprint screens probably still use their own literal intervals for timStart, timEnroll and timVerify, and a literal wait value for each AFP_GetImageWait call. I am adding five fields with defaults: 100 ms for the scanner search, 500 ms for enrolment capture, 1000 ms for the enrolment confirmation, 500 ms for verification and login, and a wait value of 100. These defaults should match what the screens use today so behaviour stays the same.

The wait value is not in milliseconds. It is in the scanner library's 10 ms units, and ten attempts make one capture, so I say that in the comment to stop anyone treating it like the other *Ms fields. I keep one verify field for both the verification and login screens, since they share an interval, and give the enrolment confirmation its own field because its interval differs. Next I need to find every fingerprint screen and AFP_GetImageWait call and switch them to Timing(). If the settings are loaded from a config file, that loader probably needs the new keys too. A test should check the defaults and that a screen's timer takes its interval from Timing().